The script runner can dump the screen, the raw record and the state, but a test has no way to see the numbered move list. I want a "moves" script command that prints the move count and each numbered move, and marks the moves now on the board.

Today ScriptRunner::execute sends "screen", "record", "state" and similar commands to dump functions. recordDump prints raw record entries with their before, after and captured codes. That output is too low level for checking the move list a player sees. What has to be tested is the grouping into numbered moves and which moves are current after an undo. The move_list module probably already builds this from the record with moveList and formats it with moveListLines. I plan to reuse those rather than format moves again in the runner, so the dump stays in step with what the screen draws.

The dump starts with "moves=N". Each move then gets a "* " or a two-space prefix. The star means the move's lastEntry is at or below s_.record.recordCount, so the move is still applied. This assumes moveListLines returns exactly one line per item, and I should confirm that. I also need to add a "moves" branch in execute and declare the function in the header. Tests should check an empty record, a mixed record after undo where only some moves are starred, and the move where the boundary falls.